The terrain can only be rebuilt at its current size. There is no way to crop a map or to grow it on any side while keeping what was already painted. I want to give a new cell count and an offset, possibly negative, into the old grid. The overlapping region should keep its heights, colours, texture ids and navigation flags at the new origin. Everything outside it should be flat at height 0, take a chosen fill colour, have no texture and be navigable. This logic needs to be testable without opening a window.

Today the Heightmap component owns the grid directly. It keeps nbVertices, heights, colors, textureIDs, navigation and the normals from the last build as separate members, and its header documents the grid model: nbVertices is nbCells plus one each way, and every array is x-major. Its constructor goes through checkedWindow, so exercising anything on it in a test means dealing with a window. Resizing touches every one of these arrays at once, with two different strides for vertex data and cell data. Writing that as another member of the component would bury index arithmetic in an OpenGL class that is hard to test.

The terrain mesh header already describes itself as plain arrays apart from OpenGL, so the grid belongs there. I will move the arrays and nbVertices into a small Grid struct with nbCells(), vertexIndex(), cellIndex() and two bounds checks, insideVertexGrid and insideCellGrid. Next to it goes a free function, resizedGrid(old, offset, nbCells, fill), which returns a new grid. Heightmap then holds a single grid member. Its constructor fills grid.nbVertices, colours, navigation and heights, and its getters and lookups (cellAt, getHeight, getColor, getTextureID, getIsNavigable, getCellNormal, getNbVertices, getNbCells, getMaxCoord and the whole-array accessors) go through grid. The source file's include of <algorithm> gives way to <utility>. I will also check the remaining members and any subclasses that touch the old fields.

The function copies rather than validates, because the size check stays with the caller. For each new vertex (x, y) it looks at old vertex (x, y) + offset and copies height and colour if that vertex is inside the old grid, and otherwise writes 0 and fill. Cells work the same way with insideCellGrid, writing -1 and true when outside. Vertex and cell membership differ along the old last row and column, where a vertex exists but no cell does, so the two tests must stay separate. Normals are left empty because the next mesh build recomputes them, and stale ones would be wrong.

The edge cases worth covering are these. An identity resize. A crop within the old grid. A negative offset that adds a column in front. An offset that runs past the old end in x and grows y beyond it. An offset with no overlap at all. A zero-cell grid, which is one vertex and empty cell arrays.

The test should build a 3 by 2 cell grid whose values encode position. Heights and texture ids are 1 + 10x + y, so no kept value can equal 0 or -1. Colours use a channel distinct from the fill, and navigation alternates so both flags appear. Vertex normals are filled so that their absence afterwards means something. For each case it should check nbVertices and the four array lengths against vertexCount and cellCount. It should check that both normal arrays are empty, then walk every vertex and every cell, except the last row and column for cells, and compare against the old entry or the fill values. A SCOPED_TRACE naming the offset and size keeps failures readable.